When a large file is imported in the Windows console window, reading the rest of the file takes a long time and the window takes no messages meanwhile. Windows may then treat it as hung, and it is not repainted. The window should stay responsive throughout the read, and closing it should still end the run.

Today LineReader's read_rest is called from the threads that read_rest_in_pieces starts through parallel_blocks. The console that owns the window gets no chance to take its messages until the whole read is over. The console is becoming a KeepAlive whose tick takes pending messages at most every kTickInterval, and parallel_blocks can be given a KeepAlive that ticks after each piece. What is still missing is how the piece reader gets at the console. I would rather not thread a KeepAlive through every parse entry point. Instead the reader carries one: a setter taking a KeepAlive&, and a getter that read_rest_in_pieces calls. It defaults to a member KeepAlive that does nothing, so readers outside the dialogue (tests, files read without a console) need no change. The console must outlive the reading, because only a pointer is kept.

While I am here: on Windows, without pread, read_rest moves the descriptor's single file position, so concurrent callers would interleave seeks and reads. A mutable mutex lets them take turns. The dialogue still has to hand the console to the reader before the import. I also need to check that WindowConsole's tick only acts on the owner thread, since parallel_blocks may call it elsewhere. A test should pin down two things. First, a reader with no KeepAlive given reads exactly as before. Second, a counting KeepAlive set on the reader is ticked during a multi-piece read_rest_in_pieces.